When a run discards its read-ahead jobs past some index, releasing one dropped job can free a worker. That worker then picks up a later job that is also about to be dropped and starts it, which wastes work on text nobody will use. Dropping a run's ahead-of-index jobs should never cause any of them to start.

Right now `dropAheadOf` walks `run.ahead_` upward from `upper_bound(index)`. For each entry it moves the job out, erases the entry and calls `dropClaim(job)` straight away. If dropping the earlier job frees a worker, that worker can probably still see the later jobs queued, because their own `dropClaim` hasn't run yet. It starts one of them just before it too gets dropped. Running the drops in a different order inside the same loop isn't easy, since the erase-while-iterating walk naturally goes forward.

So I'll first collect the jobs into a local vector while erasing the map entries. Then I'll call `dropClaim` over that vector in reverse, last first. The later jobs are withdrawn before any earlier one can free a worker, so a worker freed near the end finds nothing left to start. This assumes that a freed worker only looks forward. That needs checking in `dropClaim`. A test should set up several ahead jobs on one worker, call `dropAheadOf`, and check that none of the dropped jobs ever begins.